The emulator's request log copies the full bytes of every request it records. Fuzz targets never read those bytes, and some requests are large, so each input pays for copies nobody uses. Callers should be able to turn the byte copies off while still logging each request's number, host and code. A reset should turn the copies back on, so a test never inherits a fuzz target's choice.

Today `Core::record` bumps `requests`, drops the oldest entry once `recent` holds `kRecentRequests`, and pushes a `RecordedRequest`. That entry always carries a vector copied from the caller's buffer whenever the pointer is non-null. That copy is the only costly part for a caller that never looks at `record`. I'll add a `recordBytes` member to `Core`, defaulting to true, and a public `keepRequestBytes(bool)` that sets it under `c.mu`, the same lock `recentRequests` takes. When the flag is false, `record` stores an empty vector, but the number, host, code and thread id stay. I'd rather keep the entries than skip logging, because counting and `requestsSince` depend on them.

`resetForTest` has to set `recordBytes` back to true next to `zeroCounters`. Otherwise a flag switched off by a fuzz seam carries over into later tests. Its header comment should say so. The fuzz seam turns the flag off once, after its own reset. A test should check that with bytes off the entry keeps host, code and number 1 with an empty record, and that after a reset the record holds the full 8 bytes again.